When an audio stream holds no packets at all, for example a recording killed before its first fragment was written, the sample reader fails with "A hangban nem lehet a kért helyre ugrani" as soon as it is asked to position. Such a stream is empty, not damaged. It should read as silence that ends at once, so a file whose sound track never got any data can still be used.

Today the reader's seek tries three ways in turn: seekBackward to max(ts, start), then seekBackward to start, then seekToFileStart. If none of them succeeds it throws MediaError. For a stream where the probe found no packet, none of these can succeed, because there is nothing to land on. The constructor already receives info.timeRange and uses it only to set `end` when the range is valid, numeric and non-empty. I will record in a new `empty` flag whether that range is empty, and keep the throw for every stream that is not empty, since a failed seek there still means damage.

For an empty stream whose seek fails, I leave the reader in a finished state instead of throwing. I clear the buffer, reset head to 0, set ended and draining, set anchorPending, and mark it positioned. Later reads should then give no samples rather than error. I also return before flushing the decoder, because there is nothing to flush.

The video reader is getting a matching change, and there an empty stream gets a clearer error. Audio is treated more leniently because a missing sound track shouldn't sink the whole file. A test should open a file whose audio stream has no packets, seek it to a few times including 0, and check that reads return nothing and do not throw. A second test should check that a non-empty stream whose seek fails still throws.